The program can only be driven with the mouse. On a lectern with a presenter remote, or for someone who prefers the keyboard, there is no way to step through the chapters, run the pedal animation, open or leave help, move a vertex of the figure, or quit. Keys should act exactly as the matching buttons do, including being ignored when a button is greyed out. The remote's Page Up and Page Down should work as chapter keys. Escape must never end the program. A quick tap between two frames must not be lost, and one press must not count twice.

Today the window layer records keys only in KTASTE, the table of held keys, where entry 256 marks that a key press was the last message handled. A tap whose press and release both arrive between two frames leaves no trace in that table. A presenter remote sends exactly such short taps. The program itself reads only the mouse: GOMBKATTINT is a fresh left press inside a button, and FRAME leaves the help screen only on a fresh left click. So before any key can mean anything, presses have to be kept in order, together with their repeat flag and the Shift and Ctrl state at the time. The window layer is getting a small queue for that, and it drops the newest press when full.

In the program I want at most one acting key per pass of the frame loop, taken once at the start of the pass by take_frame_key. A key that stands for a button should not run through a separate code path. It should make GOMBKATTINT(n) true for that pass, so everything after the click behaves as it does for a mouse click. The button is tinted in the same frame, the figure switches in the next frame, and greyed buttons stay dead. That last point is why Space, M and the speed keys must do nothing outside chapter 9. Acting on keys directly would be a second copy of the button logic that could drift away from the first.

The repeat flag divides the keys into two groups. Chapter steps (Page Down/Up, N/P, the digits) ignore auto-repeat, because holding Page Down on a remote must not race through chapters. The speed keys and the arrows honour repeats. Speed moves in steps of 5 and is clamped to 0..85, so 83 goes to 85 and 3 goes to 0. An arrow moves the Tab-selected vertex by one pixel, or by ten with Shift. The vertex is clamped to the same limits as dragging, which the tests take as 0..799 and 0..455. Two presses that arrive together give two steps, one per frame. The chapter keys wrap between 2 and 10, so P from 2 goes to 10. Digit 1 maps to chapter 2 and 9 to chapter 10, and the numpad digits work too.

Several edge cases need care. The key that ends the intro (Space, Enter or Page Down) must be used up there and must not also step the chapter, so every press so far is taken when the intro ends. On the help screen, H or F1 opens it, and any real key closes it, but a modifier alone does not. The key that closes help acts on nothing else. Escape closes help or drops the vertex selection, and never ends the program. Only Ctrl+Q ends it, with the usual fade, and plain Q does nothing. Keys pressed with Alt stay the system's. The Tab selection is drawn brightened through PONTVILAGOSIT. A fresh mouse press on the figure drops the selection, while a press on the button panel keeps it.

Beyond the queue, reset_keys has to go into init_program_state, and take_frame_key has to be called in FRAME before the help branch. The help exit also needs to check key_leaves_help. I should also check the intro loop, where intro_key_pressed ends it.

The tests should pin down each of these behaviours frame by frame. They should cover the same-frame tint versus the next-frame figure, the wrap-around, one step per press whether held or not, the clamps at both ends, Shift+Tab going backwards around the vertices, the selection surviving a panel press but not a figure press, and Escape leaving the phase as running. For Ctrl+Q, the test should check that the loop ends after the frame that took the key, that the phase is ended, and that the last frame is fully black.